The effect editor factory cannot open an editor for image-show programs. Requests with IDD_EDITOR_IMAGE_SHOW fall through to the default branch, so users can neither add a new image show nor edit an existing one. Both should work, and a new image show should start with any image files the caller passes in.

CreateEffectEditorWindow switches on the editor ID and builds the right dialog for each kind of effect. The video case, for example, returns nullptr when the request is not usable, creates a CDlgVideoChioce, and hands it to Finish together with doc, request and owner. There is no case for IDD_EDITOR_IMAGE_SHOW, so those requests go to default. I'll add that case in the same shape. In edit mode it needs a target that IsKindOf ProgramImageShow, and returns nullptr otherwise, so the dialog is never opened against the wrong program type. That means including both dlg_image_show.h and program_image_show.h.

Unlike the video editor, which takes a thumbnail index, this dialog needs an initial list of files. I'll give the request an optional imageFiles pointer and pass it through SetImageFiles only when it is set. Those members, and CDlgImageShow itself, probably still need adding elsewhere. Tests should check three things: editing a non-image target returns nullptr, a fresh add with no files still opens the editor, and files passed in reach the dialog.